While a user's write from the window, such as creating a tag, waits for the database or matches a new tag behind the dialog, the message loop keeps running. Other message-thread code that runs from that loop is treated as part of the write. It can write into the user's transaction, so a rollback loses its work, or it can wait for a write that cannot finish until it returns. The write also keeps a job host pointer that can go stale if the window closes mid-wait. Work run from that loop must stay separate, and closing the window at any moment must end the write cleanly.

Today a transaction records its holder thread, and "is this mine" is just holder == current thread. A user's write opens its transaction on the message thread and then, in two places, runs the message loop above it. The first is when the lock is busy and the wait moves to a job thread behind the dialog (beginWaitingBehind). The second is while linkFilesHoldingTheWord matches a new tag as a whole word. Anything the loop dispatches runs on the message thread too. takeTurn and isTurnTakenFor therefore treat it as the owner. It gets Turn::now and writes straight into the user's open transaction. A later rollback of that write takes the unrelated change with it. When it starts a transaction of its own, SQLite refuses it as nested, or it ends up waiting on a write sitting lower in its own stack.

The ownership question has to account for the loop. I plan to keep a flag on the Transaction, belowLoop, that says the user's write currently has its message loop running above it. The constructor sets it when the transaction is begun on behalf of another thread: user != current thread, which is the job-thread wait. For tag matching, linkStoredFiles and linkFilesHoldingTheWord will take the Transaction& so they can mark it while the job runs. isUserWriteBelow then means: we are on the message thread, the open transaction is a userWrite, and belowLoop is set. ownsOpenTransaction is holder == current thread and not isUserWriteBelow. Both takeTurn and isInTransactionOfThisThread go through it. Code in the loop then gets Turn::readOnly, as the message thread already does inside a job's transaction, and never Turn::now. I rejected a thread-local depth counter because the state belongs to the transaction. Only the message thread reads the flag once the transaction is open, so the statement lock is enough.

Waiting is its own trap. A new transaction begun from inside that loop must not call waitForTurn, because the write below cannot end before the call returns. The constructor should throw the busy exception at once when isUserWriteBelow. isTurnTakenFor also changes. A transaction begun for another thread waits for any open transaction, that thread's short ones included, instead of comparing holders. Writes that must not be lost, such as changeSourceStatus, should hand themselves to WriteTurn to run after the user's write instead of failing.

The JobHost* parameter of createUserTag, storeUserTag, linkStoredFiles, linkFilesHoldingTheWord and beginWaitingBehind goes away. The window may close during any message loop, and a pointer taken at the start would then dangle. currentJobHost asks the accessor each time, so callers ask again after every loop. No window means the busy failure, as before. Callers such as the command-line action and the tests now set the accessor, and the command-line host clears it afterwards.

A job's destructor runs the message loop as well, so a close or stop can arrive after the job body has finished. jobBehindWindow should cover the job object's whole life. The caller holds a RunningJob::Life from before the job is made and asks self again once the job is gone. Then a close or stop at any moment, the end of the job included, is thrown instead of being missed.

Tests should pin down several things. A tag created behind the overlay still gets the same ids and links and still waits off the message thread while another connection writes. With no window, creation fails at once. A status change dispatched from the loop during a user's write is not rolled back with it and is applied afterwards. A transaction begun from that loop fails busy instead of hanging. Closing the window during the wait, or while the job is being destroyed, ends the write with nothing stored.